Data commands (the data path's READ and WRITE) no longer keep their whole buffer in a trace. They keep only a short prefix, plus the full length and a hash, so that tracing a large transfer does not use memory in proportion to the data. The trace printer still treats the prefix as the whole. It reports the prefix size as the byte count and never shows the hash. The trace should show, for these commands, how many bytes really moved in each direction, the hash of those bytes, the first bytes, and how many bytes are not shown. Routine commands should print as before.

Today `DataOut` prints `data.size()` as the byte count and hex-dumps the vector through `HexBytes` with the command's shown limit. `Outcome` takes a raw pointer and length for the data that came in and formats the "bytes in" text itself. Both assume the vector is the whole transfer. `CommandTrace` now carries an optional `DataDigest` holding the true length and a 64-bit FNV-1a hash. For data commands, `dataOut` and `dataIn` hold only the first `kTracedDataBytes`. Printing those vectors as-is would report 64 bytes for a 256 KiB write, which is simply wrong.

I want one formatter for both directions, because the rules are the same. It uses the digest's length when there is one and the vector's size when there is not. It adds the hash as 16 hex digits after the length. It prints nothing past the count and hash when the length is zero. Otherwise it appends the hex of what was kept. A caller-supplied suffix (" in" or empty) keeps the two wordings, "data out N bytes" and "N bytes in". `DataRequest` gains an optional digest parameter that defaults to none. `OnDirectCommand`, which has no digest, then keeps calling it as before.

The "more" count needs care. `HexBytes` notes what it elides relative to the length it is handed. Here that is the prefix's size, not the real length. So when the real length exceeds the prefix, I append "... (N more)" with `length - shown.size()` myself. I do this only when the prefix fits within the limit, so there are never two elision notes. If `DataShown` ever gives a limit smaller than the prefix, the count comes from `HexBytes` alone and reflects only the prefix. That case probably needs a look at the limits `DataShown` returns for READ and WRITE.

I'm moving the data-in formatting out of `Outcome`, so it now takes the already formatted text as a string, empty for nothing. `Outcome` stays about delivery, status, sense and residual. It still appends the data only when the status is `SCSISTAT_GOOD`, since a failed command's buffer holds nothing the drive sent. The header declaration changes to match. In `OnCommand`, data counts as having come in when the direction is In and either the digest's length is positive or, lacking a digest, `dataIn` is non-empty.

`OnDirectCommand` still computes what came back from the residual. I tighten the guard from `residual <= size` to `residual < size`, so a fully unfilled buffer yields no text. That matches the old behaviour, where a zero length printed nothing. A residual larger than the buffer still prints nothing. The kept bytes are copied into a vector from `command.data.first(length)` for the shared formatter. This copy is bounded by that buffer, and this path is for the driver's own direct commands.

Tests should pin down several cases:
- A READ with a digest of length 1000 and a 64-byte prefix prints "1000 bytes in (FNV-1a …)", the prefix hex and "... (936 more)".
- A WRITE is the same but with "data out".
- A digest of length zero prints the count and hash with no colon.
- A routine command without a digest prints exactly as before, with no hash and no "more".
- A data command with a non-good status prints no data in.
- A direct command whose residual equals the buffer size prints no data in.